Style sheets inside SVG or MathML are markup, so the browser decodes character references in them. A sheet that spells active code with references, such as "java&NewLine;script&colon;", currently gets through even though the sanitizer already drops sheets holding active code. Such sheets should be dropped too.

SanitizedStyleSheet runs HoldsActiveCode on the squeezed raw text and returns an empty string when it matches. Otherwise it removes "<!--" and turns each remaining "<" into the CSS escape. That works for HTML, where a style element is raw text. Inside SVG or MathML, for example a style under mglyph in a math element, references are decoded during parsing. The raw text then holds "&colon;" and "&NewLine;" rather than the characters the check looks for, so the match fails.

I keep the raw check, because in the HTML case nothing is decoded. I add a second check on the squeezed output of DecodeHtmlEntities. Decoding has to happen before squeezing, since &NewLine; becomes whitespace that Squeezed probably folds away. I still need to confirm that DecodeHtmlEntities knows named references like &colon; and &NewLine;. I only test the decoded copy and never emit it. The escaping of "<" still works on the raw text. In HTML the extra check can drop a harmless sheet that happens to spell a scheme with references. Dropping the whole sheet is already how this function handles doubt. The test should feed the mglyph/style sheet and expect "<mglyph>" to survive.